The logger settings, USB and radio pages each own their control column through a smart pointer, even though the column is built on a panel widget that probably already owns it as its Qt parent. Two owners make page teardown fragile. Each page should leave the column's lifetime to the widget tree, so that closing a page deletes the column exactly once.

In the LoggerSettingsPage constructor I create the ControlColumn with std::make_unique, passing ui_->PanelCfgControls and ui_->ScrollBoxCfgCtrls, and keep it in a std::unique_ptr member. I still need to confirm in ControlColumn's constructor, but the panel is probably passed as its QObject parent, so the page's widget tree already owns it. Holding it in a unique_ptr as well gives it two owners, and whether teardown is correct then depends on member and base destruction order, which is easy to break. UsbPage and RadioPage follow the same pattern with their own panels.

I'll let Qt own it: a plain ControlColumn* member set to nullptr in each header, assigned with new in each constructor. The destructors stay defaulted and ui_ stays a unique_ptr. I prefer this to keeping the unique_ptr and dropping the parent, because that would push the lifetime rules into ControlColumn for all three pages. A test should build and destroy each page under a memory checker and show that the column is freed exactly once.